The long-recording player test builds its recordings in a plain temporary directory. The player only finds recordings inside the configured backup folder or on a card, so the test has nothing to play. The test setup needs to place the recordings where the player will look.

Right now the static `Recordings()` helper creates a `TempDir` and calls `MakeLongRecordings(dir.Path())` directly. Nothing connects that directory to the player. The player resolves recordings from the backup folder or a card, so files in an arbitrary temp path are invisible to it. I want to keep the generated files where they are and point the settings at that directory. Copying the files into some real backup location would be the other route, but it couldn't guarantee isolation from the developer's own configuration. So inside the static initializer I create `home/Config` under the temp dir, set `ORVIX_HOME` to that home with `setenv`, and write `BackupPath` with `WriteSettingString` as the temp path plus a trailing slash. The trailing slash is probably what the settings code expects.

Order matters. The environment variable has to be set before the setting is written, so the write lands in the temp home and not the user's real one. All of it has to happen before `MakeLongRecordings` runs. Doing it in the lambda that initializes the static ties the setup to the first call, so every test sees the configured backup path. This needs `<cstdlib>` for `setenv`, `<filesystem>`, and the Settings header. It is worth checking that the settings code reads `ORVIX_HOME` at call time and does not cache it earlier. The tests should confirm the player actually locates and plays the long recordings.